When the update dialog downloads the program archive, it decides whether the body is whole only from whether the server gave a length or sent chunks. The network layer underneath makes its own framing decisions, and those are out of our reach. A response with contradictory or malformed framing should never replace the archive in place. Examples are two Content-Length values that disagree, a negative length, or a chunk size that is too large or not hexadecimal. The error should say what was wrong. The archive download also has no overall time limit, so a server that keeps trickling can hold it open forever. It should be given up after a generous limit, by default one hour. When the target file cannot be opened for writing, the message should name the file and the reason.

Right now the dialog keeps a QNetworkAccessManager and goes through it for every request. It asks for "Accept-Encoding: identity" so the length the server gives survives. Its failure() treats a body as usable once a length or chunking was present and the body came as sent. Other outcomes travel as dynamic properties stuck on the QNetworkReply: tooLargeProperty for the size cap, timedOutProperty for the time limits, unwrittenProperty for a file that could not be written. I can't see how Qt resolves duplicate or conflicting Content-Length headers, or how it handles a chunk size that overflows. So "whole" depends on parsing I can neither inspect nor test.

I want one rule, the HTTP/1.1 one. A body is whole when it meets one valid Content-Length exactly, or when its chunks are read through to the last one. Anything invalid or conflicting is an error with a reason. That calls for our own GET on top of a socket, NetHttpGet, with a response parser that owns the framing. It also carries its own body cap (setMaxBodyBytes), its own read-buffer bound, and abort(why). That last one takes over the property side channels, so giveUpOnTimeout just calls abort with the reason. Patching around QNetworkReply would keep the hidden parsing, so I am replacing it rather than adding checks on top. The new class asks for no content coding itself, and it follows no redirect. The paths already never leave the configured server.

In this header, every QNetworkReply in the signatures of get, onFinished, onDownloadFinished, onUpdateFinished, refusal and failure becomes NetHttpGet. m_manager goes away, and m_reply becomes a QPointer<NetHttpGet>. The comment on failure() should say the new rule: status 200, whole as NetHttpGet judges it, and as sent. In the destructor I currently disconnect and then abort. Since NetHttpGet delivers finished() on a later turn of the event loop, deleting the reply after disconnecting is the cleaner end.

For time limits, the archive is exempt today because it may be large. A slow but never-silent server can therefore keep it going indefinitely. I am adding a third limit, archiveTimeLimitMs, with a default of one hour. setTimeLimits gets a third parameter that defaults to it, so existing two-argument callers keep compiling. The three defaults become named public constants, so the .cpp initialises its statics from them. The test cleanup can then restore exactly those values instead of repeating literals. The silence limit still applies to every request, the archive included.

The messages for a file that cannot be opened for writing are probably built in more than one place. A cannotOpen(title, text, file) helper gives the person the text, the file, and the reason the AppSaveFile reported. This needs a look in the .cpp to route the existing call sites through it.

Tests should drive the archive download against raw responses, one data row per unsound framing. The rows are a 64-bit chunk size ("chunk size too large"), a negative chunk size ("chunk size that is no hexadecimal"), Content-Length -1 ("is not a number of bytes"), and lengths 5 and 20 ("lengths that disagree (Content-Length: 5, 20)"). Others cover a length combined with chunks, and sound framings that do complete. Each row checks the final message box's title and text, and checks that the archive already in place is unchanged. A folder that cannot be written, probably set up through file permissions, should pin down the wording of the cannot-open message. The existing timeout tests should keep passing with the archive limit set low where needed.